The ReadFile test suite does not build or run on Windows. It pulls in sys/stat.h unconditionally, and its bounded-read test depends on FIFOs, /dev/zero and symbolic links, none of which Windows has. The test should compile there and report a clear skip, while POSIX platforms keep their full coverage.

The test file includes sys/stat.h at the top, probably for mkfifo. The IsBoundedAndRefusesAllButRegularFilesAtOnce test builds a scratch folder containing a small file, a directory, a sparse file and a FIFO, and it also relies on /dev/zero and symbolic links. It checks that io::readPrefix and the file readers refuse everything except regular files. On Windows those special files cannot be made, so the test cannot run there.

I could try to make Windows equivalents, but a named pipe or a console device would test different code paths than a FIFO, and that is not worth the effort. I will guard the include with _WIN32 and have the test body call GTEST_SKIP with a reason, keeping the POSIX body unchanged under the else branch. The Windows backend is being changed at the same time so that kNoHandle, which is -1 and which Windows reads as the current process handle, never reaches a system call. If that case needs its own test, it has to be one that can run on Windows, not this one.